Building series rows maps each run of consecutive records of one file straight from the file. A block of 64 records can become one large mapping, and mapping has more to go wrong: a cut-short file has to be guarded with a size check, and a mapping can fail. Runs should be read into memory instead, in pieces small enough to stay cached until their records are summed.

Right now BuildBlock groups consecutive records of one file within a block, up to the block's end (kBlockRecords is 64). It hands each group to CRecordIndex::ReadRun. ReadRun mmaps the range with MAP_POPULATE after checking the file's size with fstat, because touching a mapped page the file no longer holds would stop the process. The mapping is released on the next read or when the run is destroyed. I am switching ReadRun to a single positioned read, ReadAt, into a buffer that CRecordRun keeps from run to run. That removes the munmap bookkeeping and the fstat guard. A short read is now just a false return, and BuildBlock already handles that by falling back to reading record by record.

With a plain read, the size of a run matters, because every byte is now copied into the buffer. I cap runs in BuildBlock at kRunRecords, which is 16 records. The comment on the cap puts that at half a megabyte, so the copy is probably still in cache when the records are summed, and the buffer stays bounded. ReadRun grows the buffer only when it is too small and returns false when count is zero. A test should cover three cases: a group longer than 16 consecutive records splits into several runs and still gives the same rows; a file cut short partway through a run still yields the rows before the first missing record; and a run following a larger run still reads correctly from the reused buffer.